The truncated-JPEG case in the AppBadInput test builds its input with a length longer than the byte literal it comes from, so the file's trailing bytes are undefined. The test should write exactly the intended truncated JPEG header, so its input is well defined and the damaged-JPEG abort check is reproducible.

In HugeOrDamagedImagesAreAbortedWithTheReason, the cut JPEG is made with std::string(pointer, 13) from the literal "\xFF\xD8\xFF\xE0\x00\x10JFIF\x00". Counting, that is FF D8 FF E0 00 10, then the four letters of JFIF, then 00: eleven bytes. The array holds twelve with the implicit terminator, so a count of 13 reads one byte past the end of the literal. That is undefined behaviour, and whatever lands in the file's last byte varies. The header is still cut short, so the "The JPEG file is damaged" expectation probably holds either way. But the input isn't what the test claims to send.

The explicit length is needed because of the embedded NULs, so I keep the two-argument constructor and set the count to 11. Using sizeof minus one would also work but would read differently from the PNG case above. The test still pins that the zpl job ends in IPP_JSTATE_ABORTED and that its message names the damaged JPEG.